A functor wrapped by guardedSlot cannot be connected to a Qt signal that emits more arguments than the functor takes. Qt should drop the extra trailing signal arguments the way it does for plain lambdas, so that these connections compile and report errors through the dialog.

The functor overload of guardedSlot returns a generic lambda with an unconstrained `auto&&...` parameter pack. That wrapper claims it can be called with any argument list. When Qt connects a signal to a functor, it works out how many leading signal arguments the slot accepts, probably by testing whether a call compiles with fewer and fewer arguments. An unconstrained pack accepts the full list, so Qt picks that. The error then surfaces inside the body, where the inner functor rejects the extra arguments, and that is a hard error instead of a substitution failure.

I plan to turn the lambda into a template lambda over `Args...` with a `requires std::invocable<const Functor&, Args...>` clause. The check uses const because the lambda is not mutable, so the captured functor is const. With that constraint, overload resolution only sees the argument counts the functor really takes, and Qt can find the right one. This needs `<concepts>`, and I'll add a comment explaining why the constraint is there. The body stays as it is, now forwarding `Args`. A test should connect a signal that carries arguments to a functor that takes none, or takes only the first, and check that it compiles and that a thrown StoreError still reaches the dialog.